A test run against a server that stops answering can hang with no limit, and nothing gets written. Users need a way to bound a run's total time with `--deadline SECONDS`, so that a stalled run still ends and produces every result file. This should also hold in batch mode.

In RunSuite, TTestingThread::Create gets a TSuiteOptions built from only AOptions.Checks and AOptions.Repeat. The thread deletes itself when its run ends, and that quits the event loop, which lets the result files be written. If a request never completes, the loop never exits. The limit has to reach the suite itself, because it is the suite that can cancel the request in flight and mark the tests after it as not run. Enforcing it from outside, for example by interrupting the thread, would skip writing the files.

So I am passing TRunnerOptions::DeadlineSeconds as a third field of TSuiteOptions. A value of 0 means the suite picks its own default. The batch runner's Create call needs the same field, and a spawned batch part needs `--deadline` forwarded only when the value is positive. Tests should check that a deadline reaches the suite, that an unset one stays 0, and that bad values are rejected.